The test that checks the engine against the reference model across every combination of choices always runs the engine on one thread, and every input it uses is a short hand-written list. So the parallel sort is never compared with the model, and nothing exercises large groups of equal lines, batches or tables that fill up and have to grow. I want the same combination test to also run the engine on several threads, with the parallel path switched on even for small content, and over longer mixed-encoding inputs, so a parallel-only or size-only bug gets caught.

Right now each kind of input is paired with each combination of choices and run twice: once in memory with `kSettings[0]`, and once in pieces with setting 1 or 2 depending on `(i / 3) % 2`. The harness sets `options.engine.threads = 1` no matter what, so every run goes through the single-threaded sort. The kinds are short lists built from fixed strings like `kGbk` and the UTF-16 halves. They cover the tricky bytes well, but they are far too small to make many groups or to fill batches and tables.

I need two things. First, a way to tell the harness how many threads to use and the size at which the sort starts using them. That means `EngineSetting` gets a thread count and a parallel-bytes threshold, with defaults of 1 and 1 MiB so the existing settings behave as before. `EngineAgainstModel` passes both into `options.engine`, and `Describe` prints the thread count so a failure report names it. Second, a new setting: in memory, four threads, threshold 64 bytes. With the threshold that low, even the small hand-written kinds take the parallel path. Once a braced string initializes the folder, I expect the array can't stay `constexpr`, so I'll make it plain `const`.

I don't want to run every case one more time, because the suite is already a full cross product. Instead, the in-memory run alternates: even choice indices keep setting 0, odd ones use the new setting 3. Every kind still meets both in-memory paths across the choices, and the pieces runs stay as they are.

For bigger inputs, I'd rather not check in a large fixture. I'll generate 3000 lines from a fixed linear congruential generator seeded with 7 for GBK and 11 for UTF-8, so a failure reproduces exactly. Each line picks a word from a small set, so the same keys repeat often and form groups of many sizes. There is also an empty word, so some lines are empty. Letters independently keep their case, flip case, or become full-width: U+FF00-based in UTF-8, row A3 in GBK. Blanks may go at either end, including the ideographic space, NBSP and the GBK full-width space. Line endings mix LF and CR LF. The pair of words that agree through their first sixteen bytes and differ only in case at the end is meant to hit any comparison that looks at a fixed prefix first.

One edge case: the generator works byte by byte. In GBK, trail bytes such as 0x41 and 0x61 count as letters and can be flipped or widened. A flip turns one valid character into another, and that exercises case folding that must not touch trail bytes. Widening a trail byte can leave a lead byte next to unrelated bytes. Since the engine is checked against the model rather than against a fixed expected output, such odd sequences are fine as input, though the model's handling of them probably deserves a look if it ever disagrees.

What the test pins down is that for every order, ignore-case, trim, width-fold, skip-empty, filter and count combination at an odd index, the multi-threaded in-memory engine gives exactly what the model gives, on both the old small kinds and the two new long lists. The long lists also go through the small-budget pieces runs, which should now produce many runs and merges.